When a BLIF file has a directive the reader does not take, such as .clock, .exdc or .mlatch, right after the .inputs or .outputs line, and its argument names a signal, the report does not name that directive the way it is named anywhere else. The directive's words end up counted as signals of the preceding list, so an input can also become an output and the report is about that instead. Such a directive should be reported as not accepted, on its own line, whatever list comes before it, so users see the real problem.

The preparse step reads the file word by word and keeps a state for the section it is in. In inputs_part or outputs_part, every word goes into that list until a word opens another section. An unknown directive such as .clock is not a section word, so it and its arguments fall through. ".clock a" right after ".outputs y" then probably makes "a" an output as well as an input. ".clock y" right after ".inputs a" makes "y" an input before ".outputs y" declares it. Either way the signal sits in two lists, and that becomes the complaint instead of the grammar's message naming the directive and its line.

My fix is to treat a dot-word with no section, met while inside an input or output list, as the end of that list. I set a flag that skips the rest of the words until the next section opens, and clear the flag there. I don't want to drop only the directive word, because its arguments would still be added. I also don't want to hard-code a list of rejected directives, because the grammar already names any unknown one, and the preparse only has to stay out of its way. A keyword that is out of place is still a section word, so it stays an ordinary word. The check on an empty word matters because the word's first character is read right after it.

The tests belong in the kSyntax table. They cover .clock and .exdc naming an input after .outputs, and .mlatch with several arguments, whose parser error points at the trailing zero as TOKEN_ZERO. They also cover .clock placed between .inputs and .outputs, naming the later output. Each case should expect the "is not accepted" line on the directive's own line and the note about the "." character, the same as the existing unknown-directive cases.